kestrunefsd mounts a volume wherever the mount request says, even when the mount point is the very folder it is asked to serve or a folder inside it. The filter then serves itself, and any look at that folder hangs. Such requests should be refused with an error before anything is mounted, and the daemon should keep serving.

Today FsdVolume::Mount resolves both backing and mount with paths::RealPath and checks that neither comes back empty. It then runs CheckMountPoint, which only asks whether the mount point is an empty folder. An empty backing folder, or an empty subfolder of it, passes that check. The daemon then mounts the filter over a tree it reads through itself. I will compare the resolved paths, so a route through a symlink like link/inner is caught too. The test is "mount equals backing", or "mount starts with backing followed by a '/'". Checking the separator keeps a sibling such as /a/volume2 from matching /a/volume. A backing of "/" contains everything.

I will put the test in its own function declared in the header, because the standalone path in OpenFolders needs the same refusal. The refusal returns ERROR_INVALID_PARAMETER, so the IOCTL_FSD_MOUNT_VOLUME doc comment must list it. I will log to stderr and refuse before CheckMountPoint or any open happens. A daemon test should send the mount request three ways: the backing itself, a subfolder, and the subfolder reached through a symlink. Each must be refused, none must become a mount point, the daemon must still answer probes, and listing the folder must not hang.